Decompressing a gzip body can reserve far more memory than the input could ever fill. The size is taken from the input's last four bytes, and the present plausibility check lets about 1 MiB of junk whose tail happens to read as nearly 1 GiB get that much room before anything is inflated. This applies even when the input is not gzip at all. Junk and lying members should be refused without memory growing toward what their last bytes claim. Input that does not start as a gzip member should be refused at once. Well-formed feeds should still decompress as they do today.

Today `DecompressBytes` only rejects inputs shorter than `kSmallestMember`. `AnnouncedSize` then reads the trailer and trusts it unless it exceeds 1032 times the input, which is deflate's theoretical limit. That bound is far too loose for sizing the output. An input of 1100 KiB followed by 0xff 0xff 0xff 0x3f divides down to under the input size, so the figure is accepted and the output is given roughly a gigabyte of room. Nothing checks that the bytes are gzip at all. The counting pass, stepping `kCountingStep` at a time, already exists for figures we do not trust, so the real question is when to trust the trailer.

I am making two changes. First, a cheap front check, `StartsAsGzip`, requires at least `kSmallestMember` bytes and the magic bytes 1f 8b followed by method 08. Non-gzip junk is then refused before any allocation. Second, I am replacing the deflate ratio with a trusted ratio of 32. Catalogue feeds inflate to about ten times their size, so they keep the fast path. Anything claiming more, honest or not, is counted first and gets only the room it really fills. Keeping 1032 and adding only the header check would not be enough, because a real header followed by junk would still get the huge reservation. The cost is an extra counting pass for honest members that compress better than 32:1, which I accept.

Because the length check moves out of `AnnouncedSize`, it now relies on its caller having checked the length. I need to look at every caller so that nothing reaches it with fewer than four bytes. The test should measure peak growth for three inputs: bare junk, a gzip header followed by junk, and a stored block with a lying size. Each must return empty, and growth must stay well below the announced size, for example under 64 MiB.